The main window's histogram and X chart tabs do not draw their charts on screen. They should show the same histogram and X chart the chart code produces, in the window's font. The repaint benchmark should also time real chart drawing, not an empty paint.

The two paint boxes in TFrmMain call whatever drawer SetHistogramDrawer and SetXChartDrawer hold. The constructor never installs one after InitialiseState, so the charts probably do not appear in a fresh window. I'll install both drawers right in the constructor. Each lambda wraps the painter in a TQtCanvas, which starts with the window's font, and calls DrawHistogram or DrawXChart with the TMainData it is given. This keeps the drawing in the platform-neutral chart code rather than writing QPainter calls in the form. One edge case is the rectangle. A QRect's right() and bottom() are inclusive, and TRect is built with right+1 and bottom+1 to make them exclusive. Without that, the charts would lose a pixel column and row.

The benchmark needs to prove that a timed repaint actually draws the chart. So the header gains read-only HistogramDrawer() and XChartDrawer() getters, which let the benchmark wrap the installed X chart drawer with a counter. The benchmark should report chart paints per iteration, and the count should be nonzero.